When I delete a seat on the seating chart, the confirmation only asks "Are you sure you want to delete this seat?" Seats are small boxes and easy to pick wrongly, so the question should name the student whose seat it is. That way a wrong pick is caught before it's too late.

Right now SeatingCommands::deleteSeat passes editor_.deleteCurrent a confirm callback that asks a fixed yes/no question through dialogs_.askYesNo. Nothing in the question says which seat is selected, so a misclick can cost someone their seat. The editor already knows the current student seat through currentStudentSeat(), and seatAt can probably look that id up in document_.classRecord to get the SeatingInfo with its name. I'll build the question inside the callback, so it describes the seat at the moment deleteCurrent asks.

The name is stored in CP-1252, so it has to go through cp1252::toUnicode, which means including Cp1252.h. If there is no current student seat, or seatAt returns null, I fall back to the old wording and never show an empty name. A test should check both cases. With a student's seat current, the question holds that student's name, and non-ASCII characters are decoded correctly. Without one, the generic question appears. The answer should decide the delete exactly as before.